The trailing comments on the dbf_loss enumerators are padded with extra spaces, so they do not match the house layout used elsewhere. The same drift shows up in nearby files. Bring them into line with the project's standard formatting so diffs stay clean and reviews stay on substance.

The dbf_loss enum lists why a value turned into NULL: not_a_number, does_not_fit, not_a_date, out_of_range, not_finite, memo_damaged, too_wide and too_precise. Each one carries a trailing comment. Those comments sit in a hand-aligned column with more padding than the standard layout gives. The companion source file has the same drift. It has a `block_bytes` comment with extra spacing, several `case` labels packed onto one line with their returns, and a `tk_log` call wrapped at a different width. This looks like what an automatic formatter would produce, so the cleanest fix is to rerun that formatter across the set instead of realigning by hand. Hand alignment would just drift again.

Only whitespace changes here. Enumerator names, order, the `uint8_t` underlying type and the comment text all stay the same, so the numeric values are unchanged, and anything that stores or compares a dbf_loss behaves as before. No new test is needed beyond a clean build and the existing suite passing.